The main-loop tests that check the performance.txt report are longer than they need to be. One test exists only to check the NPC count line, yet it sets up the same already-quit run that the zero-frames test already performs. A small helper hides a two-line setup, and some assertions and comments add little. I want a leaner file with fewer duplicate game runs. It must still cover everything that matters: the report overwrites an earlier one, the frame, seconds and rate lines, the NPC count and resolution, and staying silent when the report cannot be written.

Right now the fixture has a `runAlreadyQuit` helper that sets `game->quit = 1` and calls `gameLoop()`, and three tests use it. The first writes an oversized earlier performance.txt, runs the already-quit loop and checks all five report lines, including "Had 2 NPC's at 640x480 resolution". A separate test, `ReportCountsTheNpcsOfTheFloorWhereTheGameEnded`, starts the game, pushes three `new NPC()` into `game->npcs`, runs the same already-quit loop and checks that line 3 reads "Had 5 NPC's". So two tests start a game and run a zero-pass loop, and the second only adds a different NPC count.

I'm folding the NPC check into the first test. It pushes the three NPCs before quitting and expects "Had 5 NPC's at 640x480 resolution". That case is stronger than the plain 2, because it shows the count comes from the live list at the moment the loop ends and not from some fixed value. The overwrite check, the header line, the "Did 0 frames" pattern and the NaN-or-zero FPS line all stay. "ZeroFrames" no longer fits as the main point of the name, so I'm shortening it. With that test gone, the helper has only two callers left, and inlining two lines reads more clearly than jumping to a fixture method, so `runAlreadyQuit` goes.

In the unwritable-report test I set `game->quit = 1` before `startCapture()` and stderr capture, then call `gameLoop()` inside them. Only the loop needs to run while capture is on, so moving the flag earlier changes nothing that is observed. The trailing `stat` check confirmed that performance.txt was still a directory afterwards. The test is about silence on both streams, and the `mkdir` is already asserted up front, so I'm dropping the check. That also removes the only use of `struct stat`, though `sys/stat.h` stays for `mkdir`.

A few smaller trims. The streamed `<< lines[2]` on the `sscanf` assertion goes; the later `EXPECT_EQ(lines[4], rate)` and the regex assertions elsewhere still print their inputs. The comment on `pushQuit()` loses its mention of the window system but keeps the key fact that the first roaming pass reads it. The `<string>` and `<vector>` includes come out. `process.h` or `support/harness.h` probably pulls them in already, since `report()` returns `std::vector<std::string>`, but I still need to check that the file compiles on its own.

One edge case needs care: the three pushed NPCs are owned by the list, so the game's teardown must delete them as before. That was equally true in the removed test, so nothing new leaks. The expected count of 5 relies on `start()` giving a floor with two NPCs, which the old assertion of 2 already pinned.

The same kind of trimming is happening in the neighbouring test support. The process helper now has a single fixed one-minute wait instead of a timeout parameter, and the presenting-defaults test uses local names. This file doesn't depend on any of that. After the change, the tests should pin down five things: an earlier oversized report is fully replaced with exactly five lines; a run with no passes reports zero frames and the current NPC count; a quit read in the first pass is counted; the rate line matches frames divided by seconds; and an unwritable report produces no output at all.